The set of "piece" rules (Puzzle, Tiled, BattleShip) is spelled out in several places: layout, painting, clue marks, region tables, the Found display toggle, and the text export. Some places name it as a file-local constant and others inline it. If the set changes, every copy has to be found and kept in step. There should be one shared definition that all these places use.

Right now this layout file keeps its own kPieceRules as kVarPuzzle | kVarTiled | kVarBattleShip. ComputeMargins uses it to decide whether to call LayPieceArea: the grid must exist, the rules must meet the set, and the piece list must be non-empty. The clue-definitions file has a copy with the same name. The region-table code calls it kPieceVariants, and the switch toggles call it kFoundVariants in a different bit order. The painter and the text writer inline the OR directly. The mix means a new piece-style rule could easily be missed in one spot. I'll put kVarPieceRules next to kVarKiller in the variant-words header, with a comment. Every site then uses it, and the local constants go away.

This is purely a rename. The bits are identical and OR is order-independent, so the semantics don't change. A test should confirm that the piece area is still laid out, and the pieces still painted and exported, for each of the three rules individually. It should also confirm that nothing happens for grids without them.